The benchmark program runs its parts through start-up and exit tricks. The XLS figures run via atexit once the data main returns, and the grid figures need a re-executed child process. This is fragile and Linux-only. Each benchmark should be an ordinary entry point called in order, so the program is predictable and easier to extend.

Right now the data benchmark file owns main and builds the QCoreApplication. The report file has its own main that calls lumvardDataBenchMain first. This XLS file registers runXlsBench with std::atexit from a static initializer, and the grid file re-runs /proc/self/exe with an environment flag because widgets cannot be made after main has returned. LUMVARD_BENCH_ONLY is read with different meanings in several places: "xls", "reports", and "sqlite" or "postgres". The root cause is that none of these pieces has a proper entry point, so the ordering depends on static initialization and exit handlers.

I'll declare runDataBench, runReportBench, runXlsBench and runGridBench in a shared Bench.h in the lumvard::bench namespace. Each file exposes one of them. Here the body stays in an anonymous-namespace xlsBench, and the public function just forwards to it. The XLS body loses its own LUMVARD_BENCH_ONLY check, and the atexit registration goes away. The data file's engine filter moves to LUMVARD_BENCH_ENGINE so it no longer collides with the other meaning. A new main still has to create the application object, presumably a QApplication, since the grid needs one. It probably also needs to set the offscreen platform and apply whatever selection of parts replaces LUMVARD_BENCH_ONLY. A test run should confirm each section prints once, in order, with no child process.